Text drawn with an OSD font never reaches the screen. `FontOAM::Print` measures and returns the width, but the step that should queue the text for drawing does nothing. So every on-screen label, counter and message that uses these fonts is silently missing. Printed text should be queued on the display table with the current text state's colour, priority and placement matrix. Culled text should queue nothing.

Separately, the typewriter text effect plays its tick sound through a private pair of hooks. It should go through the engine's normal sound service like every other sound.

`FontOAM::AddTextPacket` is an empty stub. `Print` fills the font's buffer and returns the string width, but nothing is ever handed to the renderer, so on-screen text is invisible. The typewriter has a similar gap. `TypewriterText::Update` only makes a sound if someone has called `SetSoundHooks` with a play callback. The existing test fakes the `Sfx*` by reinterpreting the `TypewriterText` itself, which shows that nothing real ever stood behind it.

For the text, I will have `AddTextPacket` read `g_textState` and call `BlueRoses::AddText` with the state's matrix, colour and priority. I could push a packet onto the OSD `OTable` directly, but `AddText` already does the rest of the work. It copies the text pointer, narrows x and y to s16, takes the matrix rows or null, and sets the fixed line spacing. Using it keeps a single place that builds text packets. `AddTextPacket` will return whether a packet was made instead of void, since a full table can refuse one.

For the sound, I will delete the hooks and the file-local function pointers. `Update` will ask `Sfx::IsPlaying` and call `Sfx::Play` only when the visible count changes and the sound is not already playing. A second set of hooks that only the typewriter knows about is the thing to remove, not extend. The test then installs an `Sfx::Service` with lambdas instead of calling `SetSoundHooks`. The play lambda records the `Sfx` it was given and returns an int, because the service's play signature needs one. The test uses a real `Sfx tick` object rather than a cast pointer, checks that the played pointer is exactly the one passed in, and clears the service with `SetService(nullptr)` at the end.

A new test pins the text path. Inside a `DisplayTableScope` it parses a font image and sets the colour to 0xFF00DCDC, the priority to 9 and the matrix to an identity `RMatrix`. It then prints "abc" at (-20, 30) limited to 2 characters and expects a width of 12. It fetches the packet from list 10, which is where a priority of 9 lands in this table.

The test then checks each field of that packet:
- the draw function is `OTable::DrawTextPacket`;
- the font is the one that printed;
- the text pointer is `font.buffer` and reads "ab", so the packet holds the frame's own truncated copy rather than the caller's array;
- x survives the u16 round trip as -20, and y is 30;
- the matrix is `placement.m`;
- the colour matches.

Printing at x=1000 must return 0 and leave the packet count at 1, which proves that culled text queues nothing.

The test file needs includes for `Sfx.h`, `RMatrix.h`, `OTable.h` and `DisplayTableScope.h`. The font source needs `Sfx.h` and `FrameServices.h`. Other callers of `SetSoundHooks`, if any exist, probably still need a look so they can move to the sound service.